The `signatures` subcommand still relies on the schedule-signature helper from the `checks` layer. The other tools have moved to shared definitions of restaurant fields and roster handling. Schedule signatures should come from the same shared restaurant model, so there is one definition of a valid schedule and its faults.

Right now `signatures` reads each `DocumentEntry` and calls `checks::schedule_signature_or_fault` on `entry.record.schedule`. For each entry it writes the escaped name, a tab, and either the signature or the fault. Elsewhere, roster reading and key names are moving into `admin_cli::services::restaurant` and a grammar header under the models. Keeping this call on `checks` would leave two places deciding what a schedule means. I plan to include the models grammar header and call `admin_cli::models::restaurant::schedule_signature_or_fault` instead. The result will be held with `auto`, so this file no longer names the old `checks::SignatureOrFault` type.

The report line should stay exactly as it is. That only holds if the new result still exposes `ok()`, `signature` and `fault` in compatible forms, which I need to confirm in the grammar header. A test should pin the output for a valid schedule, for a faulty one, and for a name that needs tab escaping.